Forms without a caption bar, such as a borderless launcher, still put their own Caption into the system window title. Task bars and window switchers show that title, so users see an unexpected or empty name there. Such windows should show the application's title instead.

Today TForm sets the host window title straight from Caption() in two places: at the end of CreateWnd after the window flags are applied, and in VisibleChanged just before the host is shown. When a form has no WS_CAPTION in its style, the caption is never drawn, yet the window system still advertises it. I'll put the title choice in one private helper, declared next to the other private members, and call it from both places so they cannot drift apart. It checks LastCreateParams().Style for WS_CAPTION. With a caption bar it uses Caption(); without one it uses Application->Title(). If there is no Application, it falls back to Caption().

The create params are the right source because CreateWnd has just computed them from the border style. Deciding from the border style directly would repeat that mapping. A test should start the demo disc under a real X server and read WM_NAME and _NET_WM_NAME for each top-level window. The captionless launcher should report the application title, and a captioned window such as the viewer should keep its own caption.